Picture loading for printing still reads the global print settings to decide whether to shrink large pictures. The optimisation level passed in by the caller should decide that on its own. That way loading no longer depends on whatever the settings record holds, and an out-of-range level such as 6 loads pictures unchanged.

Today LoadPrintPicture loads a picture as it is when `level < 1 || printSettings().optimisation > 5`. ReadNextPrintPicturesAhead skips reading ahead under the opposite condition. Both take the level as an argument but also consult the settings record, so the result depends on hidden global state. The test fixture has to set `printSettings().optimisation = 1` just to make shrinking happen. The scaling object also comes from `renderState().scalingObject`, another shared record. I'll put the decision in one predicate that checks the level alone, from 1 up to the highest optimisation level. Both functions will use it so they cannot drift apart. The scaling object will come from the progress window. The files move under `pages/`, so include paths change.

The test fixture drops the settings line and checks `scalingObject()` instead of the render state. Besides levels 0 and 2, a test should pin down that level 6, which the settings window can never give, loads every picture at its own size (160 × 128 here).